Listing an ALZ archive can hang when an entry claims a packed size near 2^64. The skip to the next header wraps back into the file, so the same entries are listed over and over. Such an entry should end the scan cleanly, and the entries found so far should be kept.

The ALZ lister probably moves to the next header by adding the entry's packed size to the current offset. With an 8-byte size field, a value of 2^64 - 8 wraps the unsigned sum to a spot just before the current position. Any later check of the new offset against the file size then passes, and the loop finds headers it has already listed. Testing the sum against the file size after adding cannot catch this. I want the check to compare the packed size with the bytes left in the file, using subtraction, before moving. A size larger than what remains should stop the scan.

The scan must stop without failing the open. Open should still return Ok, as it does when damage appears after valid entries. The test builds "first", then a stored entry with an 8-byte width and a packed size of ~0 - 7, then "after". It asserts Ok and an item count of 2, which is probably "first" and the wrapping entry. Above all, it has to finish instead of looping.